LegendreBasis.tabulate decides each time's interval only by the quotient rule of evaluate_at, floor(t / h) clamped to the valid intervals. Because t / h can round, a time that is exactly a mesh point, such as the interval ends of radau or lobatto quadrature points, can land in the neighbouring interval. The caller gets the wrong interval's basis values and has no way to say which interval a point belongs to. Callers should be able to place times by the mesh points themselves, choosing whether a mesh point goes to its right or its left interval. They should also be able to pass the interval of each time directly.

Today tabulate reads t_values and checks that there are intervals when there are times. It sizes the int64 interval array and the float64 values array. Then it hands everything to tabulate_strided, with the interpreter lock released. The kernel locates each time with the quotient rule: q = t / h, clamped into [0, n_t - 1], then floored. That rule is cheap, but it takes no account of the mesh points a_c = h * c that get_lagrange_points and quadrature are built from. A radau or lobatto point sitting exactly on an interval end belongs to one side by construction. Whether the quotient puts it there depends on how t / h rounds, so the tabulated values can belong to the neighbouring interval.

The kernel side is being reworked in step with this. It now knows several rules: the quotient rule, right and left mesh rules that nudge the quotient's interval by one where t and the mesh points disagree, and a given rule that reads intervals from a list. The batch runners also pass a Placement through to the kernel and shift it per run. So all this wrapper needs is to build a Placement from the user's arguments and pass it to tabulate_strided as one more argument.

I add two keyword-only arguments, side='right' and intervals=None. I pass them as Option<Side> and Option<Object> to a placement_of helper from placement.hpp. That helper gets the times' shape, basis.n_t, and a local std::vector<std::int64_t> to hold any converted intervals. I keep that vector in tabulate's scope so the pointer inside the Placement stays alive through the lock-released call. I call placement_of before the lock is released, since converting a Python array and raising errors both need the interpreter. Sharing one helper with LegendreExpansion, which probably takes the same arguments, keeps the validation rules in one place. I could instead keep the quotient rule as the default and make the mesh rules opt-in, but the documented default here is side='right'. That makes tabulate follow the mesh by default. The bit-for-bit claim against evaluate_all_basis_functions then holds only where both rules pick the same interval, and the docstring has to say so.

Edge cases: times before 0 or past the last mesh point go to the end intervals. NaN goes to interval 0 under the quotient rule; how the mesh rules handle it is worth checking. An intervals array must have t_values' shape and hold indices below n_t. I expect placement_of to enforce both, and I need to confirm what it does when side and intervals are both given. Also, when n_t is 0 and times are empty, placement_of must not object.

The docstring changes too. It should define the interval convention directly rather than point at evaluate_at. It should explain side='left' and the intervals argument, and point at quadrature(..., rule='radau', return_intervals=True), which now returns a third array with the interval of each point.

Tests should pin down several things. Radau and lobatto points with their returned intervals must give the values of their own interval at the endpoints. side='left' must move exact mesh points to the previous interval, while interior points are unchanged. Results should match evaluate_all_basis_functions where the rules agree. Bad intervals arrays, whether mis-shaped or out of range, should raise. Non-contiguous t_values together with given intervals should be tested, to exercise the shifted placement in buffered runs.